Windows with a drop-down choice each handle its notifications by hand: open the list on the drop notice, select the picked item on the select notice. A click throttle also has no way to forget an old mark, so a control that is enabled only while ready stays wrong after a long gap or a clock wrap. Both behaviours should be shared helpers.

CClickThrottle today has Mark and TryNow, and TryNow marks the step whenever it is ready. A control that is enabled only while the throttle is ready asks about it every frame. It needs a query that doesn't start a new step, and once the step is long past it should drop the stale stamp. Then a wrapped tick clock can't make an old mark look recent. I'll add SettleAt(now): it returns false if the throttle isn't Ready(now), and otherwise it clears m_bMarked and returns true. I still need to check how Ready treats an unmarked throttle. It probably reads as ready, which is what makes the cleared state stable.

For the choices, FollowChoice takes the CORVChoice and the message. It returns false for a null choice, a null message, or any message whose m_pSender is not that choice. On kNotifyChoiceDrop it calls DropDown. On kNotifyChoiceSelect it calls SetCurSel, but only when m_wParam read as i32 is 0 or more. Any other message from the choice is treated as handled and returns true. The header needs a forward declaration of CORVChoice, and this file includes ORVChoice.h.

Tests should cover these cases:
- A message from another sender returns false.
- A select notice with a negative index leaves the selection unchanged.
- SettleAt stays false before Ready and clears the mark after.